A WebSocket manager built from a KRDependencies bundle always opens its own TLS transport. It ignores any WebSocket transport the caller puts in the dependencies. Callers and tests that supply their own transport therefore can't steer the connection through it. The dependency-based constructor should use the supplied transport when one is given, and make a TLS one only when none is named.

Today the dependency-based KRWebSocketManager::create asserts that there is a queue. It then hands off to the explicit-transport overload with platform::makeTlsWebSocketTransport(dependencies.routing), always. The webSocketTransport field of KRDependencies is never consulted on this path, so a transport injected that way has no effect. I'll prefer dependencies.webSocketTransport when it is set and fall back to the TLS transport built from routing otherwise. The queue and logCollector are still passed through unchanged. Both the header comment on create and its body need to say this. The explicit overload is left alone.

The test builds dependencies with the fixture's queue and recording transport. It points routing.connectTo at a local address that nothing should reach, so a wrongly created TLS transport stays on the machine. After configureSocket it checks several things: exactly one connection on the fake transport, the production URL, and a login frame carrying jwt-2 once the connected event is emitted and the queue is drained.